Every Compute now writes the last work to disk before the results appear, and that write waits until the file is on the disk. Compute runs far more often than leaving a form, so the click feels slower than it used to. I want Compute to show its results as fast as it did before saving the last work was added. Several Computes in a row should cost one write, not one each. A crash must still never leave a half-written last-work file. A data folder that cannot be written to should still fail silently.

Today both Computed and Leaving call KeepLastWork(form). It returns early for an untouched form, captures and stamps a Session, creates the data folder, and calls WriteSessionFile on LastWorkPath(). The comment I am about to write says that path goes through QSaveFile and waits for the disk, some 300 µs. Computed does that inside the click, before ShowTitles, so the results wait on the disk. Leaving is rare and should keep the durable path. Compute needs something cheaper that still cannot leave half a file.

So KeepLastWork takes a leaving flag. When leaving, it calls WriteSessionFile as now. After a Compute, it writes SessionJson(s) to LastWorkPath() plus ".new" with a plain QFile, checks that the write count matches and that flush succeeded, then std::rename's it over the old file. rename replaces the file in one step, so a crash leaves either the old file or the new one. Because flush only empties Qt's buffer and nothing syncs, a power loss can lose the newest work; I accept that for Compute. If anything fails, I remove the ".new" file and keep the old last work, with no message. I also defer the write with QTimer::singleShot(0, &form, ...). A property on the form, "marvaneLastWorkPending", means several Computes before the event loop runs produce one write. Tying the timer to the form drops the write if the form is destroyed, so capturing it by reference is fine.

Things to check: that SessionJson exists with the output WriteSessionFile produces, and that std::rename replaces an existing file on each platform; on Windows it probably fails if the target exists. Tests should pin down that a Compute writes only after the event loop runs, that Computes in a row write once, that a failed write leaves the old file and no ".new", and that Leaving still writes right away.